The local index judge is too easily fooled. A single record of a key the CDN indices do not know can claim any room, even a whole archive, and every real entry under it falls into doubt. The stale-record rule behind a break in key order also discards a record that merely overlaps one of another key, although nothing shows which of the two is right. Unknown-key records should count only where their entry really lies, and only true stale copies should be dropped. When index files cannot be read whole, the report should say how many listed damaged entries were lost, and counts should read "1 entry" rather than "1 entries".

Today ReadLocalIndex weighs every reachable record. A known key with the right size becomes a candidate. Any other record, including one whose key the CDN indices have never heard of, still holds the room it claims, and no candidate may overlap that room. Nothing checks the unknown record's claim. A junk record with key ff..ff at archive 0, offset 0 and a huge size overlaps every entry of archive 0, so all of them land in doubt and the repair skips them. I want an unknown record to hold its room only when its entry is actually there: the 30-byte header at its offset must name its key (the first 16 bytes, reversed) and its size (the little-endian word at byte 16). Checking that means opening archives. I keep one QFile per archive, opened unbuffered, because each check is a single small read. A missing archive, or a header that runs past the file's end, means the record does not hold room.

The stale rule is the second problem. ConsistentRecords currently runs Conflicts over everything, drops each conflicting record that sits behind its file's first order break, and judges the rest again. A record behind the break that overlaps an entry of another key from a different index file gets dropped and the other record wins, but the break alone says nothing about which one is right. Swapped records are out of order yet still point to the right places. A real leftover from an older index repeats a key read earlier and meets that earlier record. So I will mark a record stale only when it is behind the break, repeats an earlier record's key, and meets that record by overlapping it or by both being candidates. To find "earlier" I stable-sort the indices by key, which keeps read order within each key. Conflicts then runs once over the records that are not stale. Its candidate-key pass can use the same sort helper.

A third change covers index files that are not read whole. Their missing records are unknown, but the list load knows which damaged keys it wants. ReadLocalIndex gets an optional set of listed keys and notes which of them any record read holds. When at least one file is short, the difference between the two sets becomes DroppedListed in IndexDoubts, Any() counts it, and the repair summary reports it. A listed key counts as read even if its record is later left out, because that case is already counted as a doubt.

The messages also need singular and plural forms, so I add a small CountText helper and use it in the warning and the summary lines.

For the repair's last check I want HoldsAnotherIntactEntry. It is true when the header at an entry's place names a different key whose entry checks out without the CDN indices. The size must fit inside the archive and within the decoder's limit. The blob's BLTE header must hash to the named key, which rejects a damaged header before the whole blob is read. The chunks must verify. To support this I split header reading, blob reading and the key and size accessors out of IsEntryIntact so both paths share them. Where the repair calls it is worth a second look.

Tests should pin down several cases. A junk record whose header does not match must no longer put archive 0's entries in doubt. The junk helper should take a size, so the tests can vary it. Swapped records must stay consistent. An entry from another file that overlaps a record behind the swap must put both records in doubt and must not drop one silently. Finally, a short index file must report the right count of dropped listed entries.